When the session bus belongs to another local user, the launcher correctly refuses it and logs that the bus is not trusted. What happens if that bus later goes away, while the launcher is still working (for example mid-download), is not covered. The refused bus's disappearance must not end or disturb the launcher. The update should finish, the bundle should be installed, and the main application should start once with the link and "--launcher". This needs a regression test.

The existing SingleLauncher tests cover a later launcher that passes over another user's bus and sends its link directly. Nothing checks the lifetime side: after the launcher logs "The session bus is served by user 65534, not by this user: not trusted", it may still hold a connection or watch on that bus. If the bus daemon then exits, a disconnect handler could tear the launcher down or abort the update. I want a test that pins this down. A unit check of the trust decision alone would not show how the running process reacts when the bus goes away.

The test serves version 3.1.0 with /app.tar held so the launcher stalls at "About to download update". It runs a BusDaemon as kNobody, kept in a std::optional so I can reset it and kill the bus mid-run. It skips unless euid is 0, because only root can run a bus as another user. After the trust message is logged, I destroy the bus, then release the download by clearing the service config. The launcher must exit with 0 within 90s and log "Update process finished successfully". There must be exactly one main-app start entry, whose argv after argv[0] is {kLink, "--launcher"}, and the installed bundle must contain Contents/MacOS/Zentravo.